The console needs a bus monitor mode that listens passively to a serial line without ever sending on it. Today nothing keeps the console's own session off the port while a monitor has it open, so the console could reopen the port and write requests or answers onto the bus being watched.

Right now ConsoleSession::open stores the settings, drops any link left from an earlier failed attempt and opens the port. Nothing there knows about a monitor. A lost port also starts reopenTimer, which could bring the port back under the console while a monitor holds it. So I give the session a monitoring flag. setMonitoring(true) closes the session first, then sets the flag. While the flag is set, open() stores the line settings as usual, emits openFailed with a reason saying the monitor is using the port read-only, and returns false. Any caller that reopens, including a retry, goes through that refusal. If I only disabled the open button, those other paths would still get through. setMonitoring returns early when nothing changes, so monitoringChanged fires only on a real change.

The header needs the flag, setMonitoring, isMonitoring and the monitoringChanged signal. The form disables btnOpen on that signal. ConsoleTools sets monitoring before it starts the monitor and clears it when the monitor reports stopped. A test should check four things: turning monitoring on while the port is open closes it, open() fails while monitoring, setting the same value twice emits nothing, and open works again once monitoring is off.